The Python extension can compress and decode single-channel frames, but it has no way to handle multichannel data. Users with a C-contiguous channels × samples array need to encode it as one frame, possibly with a per-channel error bound. They also need to decode only the channels they want, into rows of an output array, without unpacking every channel.

The nanobind module currently binds the single-frame operations: compressing, decoding a frame or a window of samples into `out`, and the stream-reader pieces such as `frame_head` and `block_tail_size`. The native side now declares two multichannel functions in the tools header, `compress_channels` and `decode_channels_into`. A new frame source codes each channel alone or from a predictor over already-decoded channels. So the missing piece here is exposing them to Python. I mirror the keyword style of the existing bindings: `max_error`, `rel_error` and `psnr` accept None, `block_size` defaults to 1u << 20, `threads` to 1, and `joint` defaults to true.

`decode_channels_into` takes the wanted channel indices as a `std::vector<std::size_t>`, so I need the `nanobind/stl/vector.h` caster. Otherwise a Python list won't convert. The docstrings should say that `max_error` may be per channel and that rows are filled in the order listed. A test should round-trip a small multichannel array with joint on and off and check each channel's error against its bound. It should also decode a reordered subset into `out` and confirm row order.